The Win32 and Qt backends each carry their own identical copy of the platform-neutral CWinApp plumbing: the constructor and destructor, the default InitInstance and ExitInstance, and the AfxGetApp and AfxGetMainWnd lookups. The copies can drift apart. I want a single shared definition that both backends use, with the same behaviour on every platform and only the truly platform-specific parts left in each backend.

This backend file keeps a file-local g_application pointer. The CWinApp constructor sets it, and the destructor clears it only if it still points at the object being destroyed. InitInstance returns TRUE and ExitInstance returns 0. AfxGetApp returns the pointer, and AfxGetMainWnd returns the app's m_pMainWnd or null. The Qt backend has the same code line for line. None of it touches Win32 or Qt, so I'll remove it from both backends and keep one definition, probably in a shared source file that both builds compile. The NativeFile move constructor, move assignment and destructor are duplicated the same way between the POSIX and Windows file backends, and they get the same treatment. What stays here is the platform-specific code: OwnerWindow, Run with its GetMessage loop (which still ends by calling ExitInstance), LoadStandardCursor, LoadIcon, AfxRegisterWndClass and g_cursorBeforeWait.

The shared copy has to keep the exact semantics, especially the rule that the destructor clears the pointer only for the registered instance. The build also has to compile the shared file for every backend, otherwise the link fails. Leaving either backend's copy in place would give duplicate definitions. A test on each backend should check three things: AfxGetApp returns the live app and null after it is destroyed, AfxGetMainWnd returns null when there is no app, and the default InitInstance and ExitInstance return TRUE and 0.